Reading an RLE8 or RLE4 compressed BMP sizes the pixel buffer from the header's width and height before any compressed data has been read. A tiny file can therefore claim huge dimensions and make the reader allocate enormous amounts of memory, even though its data could never describe that many pixels. The reader should reject such compressed images as invalid before allocating for them, while valid RLE files and uncompressed images keep decoding exactly as they do today.

Right now the image-building code calls image.Pixels.assign(w * rows, 0) right after computing width and height, and only then dispatches to DecodeRle or DecodeRows. DecodeRle reads the compressed bytes itself. That is either sizeImage bytes through ReadGrowing, or everything up to kMaxRleBytes through ReadToEnd. So the allocation depends only on header fields. For RLE that is wasteful: the data length sets a hard ceiling on how many pixels the stream can produce, and we already have it in hand a moment later.

I'll split the reading part of DecodeRle into a ReadRleData helper that returns the byte vector. DecodeRle will then take that vector by const reference. In the RLE branch I read the data first, then call Invalid() when w * rows exceeds data.size() times a per-byte pixel bound, and only after that assign and decode. An encoded run is two bytes describing at most 255 pixels. I'll use 256 as kMaxRlePixelsPerByte, which leaves slack for rows that end early. Both operands are int64, so the product can't overflow for realistic sizes. The RLE byte count is already capped by kMaxRleBytes or by what ReadGrowing accepts.

Delta escapes can skip pixels without writing them, and kMaxGap bounds each skip. Could a legitimate file still trip the check? Probably only pathological ones, but that needs a look. The uncompressed path stays as it is: assign, then DecodeRows. Tests should pin down two things. A small RLE8 or RLE4 file declaring huge dimensions must fail with the read error instead of allocating. Ordinary RLE files with early end-of-line and delta escapes must decode the same as before.